Reading a search page costs more than it should: the tokenizer creates a separate heap object for every tag and text run and copies and upper-cases each name. The page analysis should keep its results exactly as now: the same title text with character references decoded, the same links found, and tag and attribute names matched without regard to case. It should just stop requiring that per-token work.

Today AnalyseSearchPage walks tokenizer.Tokens as pointers and downcasts each tag and each text run inside the title. Text goes through THTMLText to reach already-decoded Text. Tags go through THTMLTag and compare Name against upper-case literals such as "TITLE", "/TITLE", "SCRIPT", "/SCRIPT" and "A", and each HREF is found by comparing param.Name with "HREF". That only works because the tokenizer upper-cases names and decodes text up front. Once tokens become plain THTMLItem values that keep the source spelling, those equality checks would miss a lowercase <title> or href. So I match with the case-insensitive NameIs on the item and the param, read params through Params(), and ask the tokenizer for DecodedText(tag) when building the title. That keeps decoding, which is what Text gave before. I use these helpers rather than upper-casing a copy here, because that copy would bring back the cost I am removing.

The result parser needs the same treatment in its inline-element check, title detection and skip-stack matching. param.Value is probably a view now, so I still need to check that DecodeHTMLReferences accepts it. Tests should cover mixed-case TITLE, SCRIPT, A and HREF, entities inside the title, and anchors inside a script being ignored.